The UDP socket's source files are padded with one-line out-of-line members. The two-argument setSendFilter only forwards with asynchronous delivery set to true, and many getters and setters just read or write one field on the socket queue. Fold these thin wrappers away so the files carry real logic only, with behaviour and the public API unchanged.

In this file, the two-argument setSendFilter(filterBlock, filterQueue) is an out-of-line body that calls the three-argument overload with isAsynchronous set to true. That overload in turn calls setFilter on m_sendFilter. The forwarding body adds nothing, so I am moving it inline into the header declaration and removing the definition here. The inline version keeps the same std::move of both arguments and the same true default.

I keep the two overloads rather than switching to a default argument. That way existing callers and any address-of uses still resolve the same. The same folding goes into setReceiveFilter, the buffer-size accessors and the endpoint getters, which turn into header one-liners using fieldOnSocketQueue, setFieldOnSocketQueue and localEndpointOnSocketQueue. I still need to check that nothing else defines the two-argument setSendFilter, or the linker will see duplicates. A test should confirm that a filter set with two arguments still runs asynchronously on the given queue.